A sum assured or other amount that the entry boxes accept can still end up in the stored proposal and on the printout as 0. The boxes take every value a currency can hold and only refuse what lies beyond it, but reading them for the proposal uses a narrower cut-off. So something like 910000000000000 is accepted on screen and then silently becomes 0. Reading a box should cover the same range the box accepts. If the illustration then cannot handle such an amount, the save should fail visibly and be logged, rather than quietly storing a zero sum assured.

Today `amountIn` runs the box text through `Val`. If the result is not finite, or its magnitude is at least `kCurrencyBound`, it returns an empty `Currency`. That constant is 9.0e14, and its own comment says a currency holds about ±9.2e14. Anything between those two figures passes the box's own check but reads as 0. The proposal is then generated, stored and printed with a zero amount, and nothing says why. The cause is a second, hand-written bound that is tighter than the real one.

Raising the constant closer to 9.2e14 would just keep two limits that can drift apart. I'd rather let `Currency::fromDouble` be the only judge of what fits. I'll call it directly and catch its `Error`, falling back to `Currency()` for anything it rejects. That covers values past the currency range such as 1e300 and 922337203685478. The box already refuses those when the user leaves it, so they should not normally reach here. Text like "abc" still reads as 0, probably because `Val` yields 0 for it. Negative amounts of the same size, like -910000000000000, now read correctly. Once nothing uses `kCurrencyBound`, it goes away, and I'll put a short comment on `amountIn` explaining why it carries the whole range.

Widening the read moves the risk downstream. A sum assured of 9.1e14 may overflow somewhere in the illustration arithmetic. I want that case to end as a failed save: the "保存计划失败" message, no result dialog, no `tbBaseInfo` row, and one log entry that mentions "溢出". Whether the pipeline already turns an overflow into exactly that outcome still needs a look while I write the test.

I'll add two tests. The first checks `amountIn` directly against a table: the values near the old cut-off and one negative read to the expected ticks, and the out-of-range and non-numeric texts read to an empty `Currency`. This needs the header that declares `amountIn`, plus `QLineEdit`. The second is a pipeline test that enters 910000000000000 as the sum assured and asserts the failed-save behaviour above.